The progress line in the status window is not reliably paced. When progress texts come faster than a screen frame, the newest one is handed to the label anyway and then drawn whenever window events next run. That can be sooner than a frame, or not at all while the program blocks on the workers or the disk, so the screen can show a stale line. Each progress text should appear at most once a frame. A text held back should still be drawn once its frame has passed, including across such waits. Status texts should still appear at once, and the test should not depend on run speed.

Today ShowStatusWindow always gives the new text to the label through SetStatusText. It then checks the QElapsedTimer sinceDrawn. If the call is paced and the last immediate draw was less than kFrameNs ago, it only calls label->update() and returns. Otherwise it calls repaint() and restarts the timer. So a throttled text is not really held back. It sits in the label, and Qt paints it with the next event processing, whether a frame has passed or not. If the program then blocks, for example waiting on the workers or the disk without processing events, the label keeps the old picture and the newest text is left undrawn for as long as the block lasts. The pacing is only as good as the event loop happens to be.

The fix is to keep a throttled text out of the label entirely and remember it as the text waiting for its frame. I'll put the state in one function-local Pacing: the clock, the time of the last draw as an optional, and the waiting string. A Draw helper sets the text, repaints, records drawnAt, and clears the waiting text. ShowStatusWindow then either stores the text as waiting (paced, within a frame, and the window was already open) or draws at once. A window that has just been opened and exposed always gets its first text drawn straight away; otherwise it would show empty.

Held text needs two ways out. The first is a function that draws the waiting text, with a flag to draw it only once a frame has passed. The second is a function that reports how long the waiting text still has before it is due, or nothing if no text waits. When nothing has been drawn yet, the remaining time is zero. I considered a QTimer to fire the pending draw, but it would only fire from the event loop, which is exactly what is missing during a blocking wait. Letting the waiting code ask for the time left, and draw before or during the wait, covers that. The user interface table grows entries for both. The yield callback draws a due text before processEvents, and the unconditional draw goes in the other entry. Where the workers and disk waits call these still needs a look and probably some wiring.

One edge case: the draw function must copy the waiting string before calling Draw, because Draw resets the optional it would otherwise refer to. CloseStatusWindow also clears the waiting text, so a held line never appears in a later window. WithinFrame has to treat "never drawn" as not within a frame.

For testing, wall-clock time is the trouble. The old test compared paint counts against elapsed milliseconds, which depends on machine speed. I'll make the clock injectable through a setter that also forgets drawnAt. That way a test starts clean, and an empty function restores steady_clock. kFrameNs becomes std::int64_t to match. The test should install a clock that advances only when the test says so, record the distinct texts painted on lblStatus, and check several things. A burst of progress after a status paints only the status. After advancing one frame and processing events, only the last progress text is painted. A status then paints at once and drops the waiting progress. A convert run with no frame passing still draws its first text and its last text before the disk wait.